The customisation file's option switches for the apparent seismic coefficient and several other lines are held as bare integers. Every reader has to convert them back to their meaning at each use, and the report writer does this inline for the crown, land-depth and sea-depth rules. The values should carry their meaning once they are read, so that comparisons read plainly. A number outside a switch's list must still be kept as it was read.

Today CustomisationValues stores apparent_crown_rule, apparent_land_depth_rule and apparent_sea_depth_rule as ints. In the Niken branch of write_apparent_seismic_section, each one is wrapped in code_from_file<...>() before it is compared with SubmergedFormula, ResidualWaterLevel or Lwl. Other places probably repeat the same wrap. I am changing those fields, and the corrosion, Chang, Koken and pile-tip ones, to typed codes in the customisation header. With the fields typed, the writer compares them directly, and the conversion happens only at the edges: from_file_value and to_file_value in the dialog and the file reader. I pick this over a helper on the writer side, because otherwise every caller keeps decoding.

The behaviour has to stay the same. Any value other than the first code picks the second text, as before. A value outside the list is kept as read and falls to the else text. The dialog's load_pair and pair_value calls need the converters, and the pile-tip loop no longer does. The file read and write paths still need a look. The seismic-table test should set each switch to 1 and check that MIKAKE1B.PFM and the two alternative depth texts appear.